The internal compile entry point accepts only plain C function pointers as its log and progress callbacks. Any caller that needs per-call context must therefore go through a global: the compile job uses one, and the tests keep a global record. Callers should be able to pass callbacks that carry their own state. The exported HHA_CompileHHP must keep working unchanged.

Today mb::CompileHelpProject, RunCompiler and FollowOutput all take HHA_LOG_CALLBACK and HHA_PROGRESS_CALLBACK, which are bare function pointers. As a result, CompileJob::OnLog and OnProgress are static and look up the job through g_running. OnProgress also returns false when no job is running. The tests reset a global g_received in SetUp. I'll add std::function aliases for the log and progress callbacks in the mb namespace and use them for parameters all the way down. HHA_CompileHHP's function pointers convert implicitly, and a null pointer becomes an empty function. The existing `if (log)` and `if (progress)` checks therefore keep covering the case where no callback is given. I prefer this to adding a void* context parameter, because lambdas capturing `this` are simpler and keep the C interface untouched.

Once this is in place, CompileJob passes lambdas that forward to OnLog and OnProgress. Those become const members that read the job's own m_request and m_cancel. OnLog no longer needs a bool return. g_running stays, and only the stop path uses it. The tests move the recorded log and files into a per-fixture Received whose Run method passes capturing lambdas. They should still check the logged text, every file reported by progress, and that returning false at stopAt ends the compiler.